Turning a knob or pressing a button in the loop, delay, reverb or output panels writes straight into the objects the audio thread is reading mid-block. That is a data race, and it can glitch or corrupt the sound while playing live. GUI changes to what the engine plays should land cleanly between blocks when an audio thread is running. They should still take effect at once when no audio thread runs, as in tests or when there is no sound device.

Today each GUI callback writes straight into the object it controls. For example, `Volume` sets `m_Volume` on the Output, `DelayTime` sets `m_DelayL`/`m_DelayR`, and the reverb's `Random` sets `m_Random` and then calls `SetTime`. All of this runs on the GUI thread while `AudioEngine::Block` may be reading those same fields. Multi-field changes like the filter's bypass and cutoff can be seen half-applied.

I'll give the engine a single entry point, a static `Post` that takes the engine and a callable. If the engine is live, it wraps the change as an `EngineCommand` and pushes it onto a single-producer single-consumer queue. `Block` drains that queue before it does anything else. If the engine isn't live, or there is no engine, the change runs immediately, so tests and the no-device path behave as before. Liveness is an atomic flag set by whoever starts and stops the audio thread, and that caller still needs wiring. If the queue is full, the GUI side sleeps and retries rather than ever making the engine wait. After 1000 retries it logs and drops the change instead of hanging. Every panel callback has to capture its values first and post a lambda. Tests should check that a change made while not live applies immediately, and that one made while live applies only at the next `Block`.